UTF-8 and UTF-16 conversion is implemented several times across the code: a browser-only header, a hand-written decoder in the input-script parser, a GLib-based cleanup in the text engine, and a separate lead-byte guess for accelerator underlines. Each treats malformed text differently, or leaves the behavior implicit. I want one shared conversion used everywhere. Every caller should state whether bad text is replaced or rejected, so page titles, URLs, typed input and captions handle broken bytes predictably and consistently.

Today the HTML title decoder has its own appendCodePoint. It turns U+0000, anything above 0x10FFFF and surrogate code points into U+FFFD, and it splits astral code points into surrogate pairs by hand. The text between references goes through the browser header's utf8ToUtf16, and that call does not say what happens to invalid bytes. I am moving the conversions into a common base header so there is one rule, and here I only keep what is specific to titles. Browsers turn a reference to U+0000 into the replacement character, so I map zero myself and pass everything else to the shared UTF-16 encoder. I expect that encoder to handle out-of-range values and surrogates the same way the old code did, but I need to check. A title read from a file on disk can contain any bytes, and it should still display, so both utf8ToUtf16 calls ask for replacement rather than throwing.

Every other caller has to choose its policy too. The browser title callback, the start-page navigation and the recorded title all replace. browserUriFromText throws, because a lone surrogate names nothing. The input script throws so that it keeps its "not valid UTF-8" error. Tests for titles should cover &#0;, &#xD800;, &#x110000;, an astral reference that becomes a surrogate pair, and raw invalid bytes around references, each producing U+FFFD where expected.